The cash receipts report always prints a single copy, even when the user enters a higher copy count in the report dialog. The report should print as many copies as were asked for, and never fewer than one, so users don't have to reprint by hand.

Right now the CashReceiptsObj constructor only forwards its fixed arguments to OvReportObj and stores data_. It never looks at data.criteria.copies, which the dialog probably fills in. Because of that, whatever copy count the user picks is ignored, and the report prints with whatever the base class defaults to, likely one copy. The constructor already receives the criteria, so the simplest fix is to call SetCopies there. One other option would be to pass the count through one of the OvReportObj constructor arguments, but none of the literal arguments is clearly a copy count, so I'd rather not change what they mean. I still need to confirm that SetCopies exists on the base class and that it takes effect when called at construction time.

Zero or negative values could come from an unset or bad field, so I clamp anything below 1 up to 1. I also need to check that the dialog actually writes criteria.copies. A test should check three things: a copies value of 3 gives three copies, and both 0 and a negative value give one.